In the date calendar journey tests, the roads that restart the program repeat the same steps inline: stop the program, start it again (with a file when there is one) and check which file the window's document reports. The two command-line roads copy this block, and the road that reloads the sheet with no file skips the check on the document's file name, so nothing confirms the restart really left the invoice without a file. I want each restart road to go through one shared step that always checks the document's file name, so the roads stay short and consistent.

Today the fixture already has helpers such as a templates popup and a file-opening step that ends by asserting `window().document().FileName()` equals the path. The restart roads, though, write their own lambdas: `CommandLineSolarFileWithGregorianKept` and `CommandLineGregorianFileWithSolarKept` each fetch a file, call `stopProgram`, assert `startProgram({file})` returns false and compare the file name, while `SheetLoadedWithGregorianKept` only stops and starts with no argument and never looks at the file name. That asymmetry is the gap: the no-file restart is unchecked, and the copied blocks invite drift.

I'll put a fixture method next to the other helpers that takes a `QString`, stops the program, starts it with an empty argument list when the string is empty and a one-element list otherwise, then asserts the document's file name equals the given string. Passing an empty string for the sheet road turns the missing check into an assertion that the document has no file name. I should confirm `FileName()` returns an empty `QString` for a fresh invoice and not something else, or the new check fails for the wrong reason. Keeping the empty-string convention rather than an optional argument matches how the road table already uses `QString()` for "no value".

One caveat: `ASSERT_*` inside a void helper only returns from the helper, not from the lambda that calls it. Since each lambda becomes a single call, nothing runs after a fatal failure inside it, so the road's later checks are what remain to consider; that behaviour is the same for the other existing helpers. No other roads need to change, and the expected outcomes for the three roads stay as they are.